When a data file has a line longer than the reader's buffer of 759 characters, the reader passes it to the caller in several pieces. Each piece after the first is then parsed as a line of its own. An overlong line could therefore smuggle in an extra element, for example a fake instrument at its end. A warning appears only in debug mode. Instead, such a line should be refused whole, every time, with a message naming the file and line. Lines that fill the buffer exactly must still be read. Callers should still learn which file and line they are handling.

Today get_data reads with fgets into a buffer of PIECE + 9 characters and clears the buffer before each read. It does that because a NUL inside a line, as at the start of the status line, would otherwise hide the newline. When no newline lands in the buffer, it peeks one character and records in a gdpiece whether this is a first or a later piece. Then it hands the piece to the callback like any other line. The tests pin this down: 2000 x's arrive as pieces of 759, 759 and 482, and a message "read in pieces" appears only when dodebug is at least 1. The root fault is that the tail of a long line reaches userprog as ordinary text. A crafted line of 760 x's followed by "Instrument Evil ..." would define an element.

Teaching callers to glue pieces back together would spread the fix across every user of get_data, and it is unclear that any of them wants a line that long. Instead I want get_data itself to read one whole line at a time, and to drop the remainder when the line overflows. I'll write a small readline helper. It reads up to PIECE characters with getc, stops after a newline, NUL-terminates, and returns strlen of what it stored, or -1 at end of file. If it stored exactly PIECE characters without a newline, it looks at one more character. Only if that character is neither a newline nor EOF is the line too long; the rest of the line is then skipped up to the newline. A line of 758 characters plus its newline, or 758 characters ending the file, therefore still counts as a line. The expected buffer report for such a file is "MAX_BUFFER 758 759".

A refused line gets " ** file line N: longer than 759 characters; line ignored." on stderr, always, not only in debug mode, and it increments a counter. A long line that starts with a leading-comment character loses nothing, so it is skipped silently. Because readline counts characters with getc rather than searching for a newline in the text, a NUL inside a line does not end it early. A line made of 2000 NULs followed by "tail" is simply too long, and it is refused as line 4. The line counter now advances once per physical line, so lines after a refused one keep their true numbers.

The piece bookkeeping goes away. gdpiece and get_data_piece are replaced by a plain file-and-line position, returned by get_data_at, plus get_data_refused for the count of refused lines in the current or last file. The position is set at the start of a read. It is reset to empty, line 0, before the final MAX_BUFFER call, so nothing claims a place outside a reading. The header and every caller of get_data_piece, probably the optics definition reader among them, need updating to the new names.

The tests should pin down several things. A mixed file yields exactly "short", the 758-character line and the 758-character last line. Stderr names lines 2 and 4. The callback sees "file:2 one" and "file:4 two", with comments and blank lines counted. A NUL line and an 800-character line leave "1 a", "3 b" and "5 c" with one refusal counted.

Outside this file, an optics test should check that an opticdef altered with the 760-x "Evil" line still loads. It should also check that the file gives the refusal message and contains no element named Evil.